Reading a storyboard picture (PNG or PCX) loads the whole image before anything checks its size, so a file whose header claims a huge sheet can make the tool allocate enormous buffers. Storyboards should refuse an oversized sheet from its header, with a clear message. Writing should refuse a sheet that reading would later reject.

Today the only size guard on the PNG side is the general kMaxPngPixels in the reader, and PCX reading hands the file straight to CPcxImage::Load. Neither knows how big a storyboard sheet can reasonably be. I want one storyboard limit, kMaxStoryboardPixels, and one check that both readers and the writer share. The check takes 64-bit width and height and tests height <= kMaxStoryboardPixels / width, which avoids overflowing a product. A zero width passes, since a zero-sized sheet holds no pixels. On failure it fills `problem` with the dimensions and the limit.

The PNG reader gets it through the header callback. The PCX reader calls it after parsing the header and before reading the whole file. makeStoryboard calls it on the layout's sheet size so that a sheet it writes will read back. Tests should cover a sheet exactly at the limit, one pixel over it, zero width, and very large dimensions whose product would overflow.